The UI tests reach into the main window through its step accessors. One example is Step3() returning the output step, whose panels and buttons they then walk. That ties every test to how the wizard is split into classes. The tests should find controls by their object names, so the wizard can be restructured without rewriting them.

In this file, VisitWindows opens the advanced settings panel first so that step 3 is visited with it shown. It does that through m_window->Step3(), then findChild for "bttnAdvancedSettings", and it needs the OutputStep header only for that. The other test files have the same coupling. They go through Step1()->ClickArea, Step3()->OutputDirectory, AdvancedPanel, NextButton and ConvertButton. The plan is to replace all of these with the fixture's Find helper, which looks a widget up by object name. Widget names such as "bttnAdvancedSettings" and "frmEditVideoSize" are what the tests already rely on, and they are probably steadier than the class layout.

Here the change is one line, plus dropping the OutputStep include. I assume Find searches the whole window and can return a typed pointer, because the other tests use it that way. The name needs to be unique under m_window. If two widgets share it, Find could pick the wrong one, so that is worth checking. The test's behaviour should not change: the panel still opens before steps 1 through 4 are visited.